The --melt option checks values differently from a parameter file. A value that a parameter file would refuse can get through on the command line, and when --melt does refuse something, it does not use the same words. Both paths should accept and refuse the same melt values for oxides, volatiles and the third component kind, and they should explain a refusal in the same words, so users see one consistent set of rules.

Today ParseMeltOption refuses any value below zero at the moment it parses the number. After that, it runs MinorContentProblem only for volatiles and the non-oxide minor kind. Oxides therefore get nothing but the zero floor, while a parameter file applies its own range checks. The two entry points drift apart, and the wording of a refusal depends on which one caught the value. I'll drop the separate negative check and route every kind through one MeltContentProblem. I pass it a kind index of 0 for oxides, 1 for volatiles and 2 for the rest, so it can use the same ranges a parameter file uses. It probably belongs in results/setting_ranges.h, which needs including.

A negative value now reaches that check instead of being refused early. So I have to confirm MeltContentProblem really refuses negatives, and check what it says about NaN or infinity. The parse-failure message still says "a number of at least 0". That still reads fine, but it no longer matches what triggers it. Tests should feed --melt a negative oxide, an out-of-range volatile, and a value a parameter file accepts. They should assert the same message text as the parameter-file path, and exit status 1.